If a quit signal arrives while the program's main window is still being built, before it is shown, the signal is effectively lost. closeAllWindows does nothing to a window that is not shown yet. A long startup pass, such as the jukebox reading its library, keeps running, and the window then appears. The program should stop promptly and still run the window's normal shutdown steps.

Today the signal handler writes to a pipe. The notifier drains the pipe and calls closeAllWindows, relying on the last closed window to end the event loop. During the factory call in runProgram, the window is not shown, so closeAllWindows skips it. Then runProgram calls show() and app.exec() as if nothing happened. Passes that pump events while building, like frmMain::pump, only check their own closing flag, so they never learn about the request. I'll record the request in a flag that can be read through a function. pump can then stop on it. After the factory returns, runProgram checks the flag and, instead of showing the window, sends it a QCloseEvent directly and returns 0.

I send the event rather than calling close(), because close() on a window that was never shown may skip the close event. The window's closeEvent is probably where the shutdown logic lives, such as saving, so it has to run. The header needs the declaration. A test should raise the signal during the factory and check two things: the window's closeEvent runs exactly once, and the window is never shown.